The inspect tool prints a file's name straight into its output. If the name holds a line break, a tab or a terminal escape, that name can forge extra records in the lines, TSV or CSV output, or send control sequences to the user's terminal. In every output format, such a file should produce exactly one record. Only the format's own separators may appear as control characters. The file must still be measured as usual. This matters because people pipe the output into scripts and read it in terminals.

The hostile-replies tests already check that inspect prints no forged line when the loader misbehaves. The file name is the other untrusted input that flows into the output. A name such as "a\nforged.jp2\t1\t1" followed by an OSC title sequence ending in BEL, and then a C1 CSI (UTF-8 C2 9B) with "2J", could split one record into two. It could fake columns in tsv, or clear the screen. I still need to check how each formatter writes the path. The safe assumption is that at least one of them writes it raw. Each formatter needs to escape or substitute control characters in names, C1 ones included, since 0x9B arrives as a two-byte UTF-8 sequence.

I want a test that runs all four formats against one such file, created through the existing goodFile helper. It sets QUORVEL_LOADER to the test loader binary, like the neighbouring tests do. It passes --format for everything except the default lines output. For every output byte it asserts that the byte is a newline, tab, carriage return, or any byte from 0x20 up that is not DEL. It also asserts that no C2 9B pair appears.

For line counts, lines output should give one line, and tsv and csv should give two, one of them the header. JSON is skipped for counting, since pretty-printing makes the newline count meaningless. In every format the output must still contain "10", which shows the file was actually measured and not dropped. This is a weak proxy, but it catches an empty result. Carriage return stays allowed because csv may use CRLF. Escaping must not block the measurement itself.